The timeline's end-transition test relies on global state: it sets fields on shared objects such as Controls, Timeline and Clock, calls the frame-drawing routine with no arguments, reads the scene name through a global accessor, and has to put those globals back by hand at the end. The frame code is moving away from globals and now takes its state and controls explicitly. The test should drive frames the way the main loop does, with its own state objects. It should still check the hand-over from the fountain through the end transition to the scroller, and it should check which requests each frame makes back to the loop.

Right now the test sets the globals before it starts. It gives Controls a song handle and turns MainSongActive on. It sets Timeline.IntroActive, RenderPassDone and EndFade, and sets Clock.SongTime. Then it sleeps and calls drawFrame(), checking the bool it returns and reading currentSceneName(). The transition step used to clear Controls.MainSongActive directly once EndFade reached 1, so the test's loop simply watched that global. At the end it resets MainSongActive, IntroActive and SongTime so later tests start clean. In the timeline code, stepEndTransition no longer writes to controls. It sets request.mainSongEnded on a FrameRequest and reads the song handle and frame delta from a FrameInput. The global Timeline object is gone. So the test has to own its state and act as the main loop for the part the loop now does.

I'll build a local FrameClock and a ControlState with MainSongActive set and the song handle loaded from the missing song file, which still plays as timed silence. The AnimationState goes on the heap through make_unique because it probably holds large buffers. The test keeps a reference to its timeline. I only set RenderPassDone. IntroActive and EndFade are no longer set by hand, so the test assumes a fresh TimelineState starts with IntroActive true and EndFade at zero. I still need to check those defaults, because the first assertion expects IntroActive to be true on the fountain frame. The scene name now comes from timeline.FrameScene instead of a global accessor.

A small lambda wraps one frame. It calls drawFrame(*state, clock, controls). It expects no presentNow, no positive pauseMs, no switchToMainSong, and a cameraRoll of zero, since none of these should happen during the fountain or the end transition. Then it does the loop's job: when mainSongEnded comes back, it clears controls.MainSongActive. I chose a lambda over repeating the checks at each call so every frame, including the frames inside the while loop, is checked the same way. The cleanup at the end goes away because nothing global is touched. musicClose still closes the audio.

The timing assertions stay the same. The first frame comes after 119990 ms and shows the fountain. The next comes 20 ms later in endTransition, with IntroActive cleared, MainSongActive still true and EndFade close to 0.02. Then the loop runs 20 ms frames until the song ends, capped at 200 frames, and expects about 50 frames, EndFade at or above 1, and then the scroller with both matrix stacks at depth 1. One subtle point: the frame that reaches EndFade 1 only raises the request, and the flag is cleared afterwards. So the frame count should match what the old code gave, where the global was cleared inside that same frame.

Schedule.WindowsAreOpenAtBothEnds is untouched. The include changes from shell_state to animation_state, and memory is added. Other tests that used the globals, such as the intro test, are moving to owned state as well.